When the CSG polygonizer runs without extended marching cubes, creases in the surface produce no feature edges. Only the sharp-feature mode reports them. Users who keep the plain mesh still want the crease lines, for display or later processing, and they want the mesh itself left as it is.

Today GG4CSGPolygonizer3D::Polygonize sets options.sharpFeatures from m_extended, marches the grid, and calls ConnectFeatures only when m_extended is true. In the plain case FeatureEdges() therefore stays empty, because nothing ever records crease points there. Turning on sharp features just to get lines is the wrong fix, since extended marching cubes changes the mesh. The grid is getting a line-only mode instead. I set options.featureLines = true on the options before ResolveLattice, so the early Reset path carries the same options. After March I call TraceFeatureLines in the else branch, so the extended path still uses only ConnectFeatures.

On the grid side, Reset must clear the new per-cell crease store together with m_featureEdges, or lines from an earlier run leak into the next one. A test should run the non-extended mode on a CSG shape with a known crease, such as a box corner or an intersection. It should check that FeatureEdges() is non-empty and lies along the crease, and that the exported mesh matches the mesh made with featureLines off. A smooth sphere should give no edges. The empty-domain path should leave the edges empty.